The catalogue panel gets the current mode and the teacher's name by asking its host window. Entering a mode also means the host has to reach inside the panel to reset the slide session and reload the right tree. The panel should read mode and teacher from the lesson directly and prepare itself when a mode is entered, so the host does less and the panel is easier to reason about.

Today TCatalogue holds a TCatalogueHost reference and calls FHost.Mode() and FHost.TeacherName() in several places. Those calls decide whether the import button shows, how list rows are painted, which teacher's tree nodes load, and which list entries load. The board has the same dependency and is being moved over in the same way, so I give TCatalogue a const reference to the TLesson. The constructor takes it right after the host, and those reads go through FLesson. Using a const reference makes it clear the panel only reads the lesson and never changes the mode itself. FHost stays, because the panel still needs the host for other things.

I also add an EnterMode(TMode) hook. In student quiz mode it loads the victorina tree. In either management mode it resets the session, to stVictorina for the teacher quiz and stDemonstration otherwise, and then loads the tree. A Panel() accessor lets the window place the panel without touching the member by name.

Every place that constructs TCatalogue needs the extra argument, and the host's mode-switch code probably has to call EnterMode instead of doing this work inline. That still needs a look. A test should pin down three things. After EnterMode(mTeacherVictorina) the session is of quiz type and the tree is loaded. Paint mode touches neither. The import button shows only in teacher demonstration mode.